The format tests only cover files written at the mixer's own 48 kHz rate. Nothing checks that a file recorded at another common rate, such as 44.1 kHz WAV or 22.05 kHz Ogg, reports its real rate and still plays back at the right level and pitch after resampling to the mix rate. A resampling bug would go unnoticed, so the suite should cover non-native rates for both streamed and fully loaded sounds.

Today every FormatCase is written at the same rate. WriteTone gets no rate argument, and the test asserts that getFormat reports kRate, so it assumes the file rate equals the mix rate. The level and frequency checks after Play therefore never go through resampling. If resampling were off, for example a pitch shifted by the ratio of the rates or a level changed by a bad filter, no case would catch it. I want each case to carry its own sample rate. The struct gets a rate field that defaults to 48000, so the existing entries stay as they are. WriteTone then needs a trailing rate parameter, and its signature in the test helpers still needs a look. It should write the file at that rate, probably by setting the libsndfile samplerate and generating the sine with that rate as the time base.

The format check then compares against format.rate, not kRate. That pins down that getFormat returns the file's native rate and not the mix rate. The frequency and level checks after playback stay as they are, so they now also check the resampled output. I'm adding two cases. The first is 16-bit stereo WAV at 44100 Hz with the tight 0.02 tolerance, since it is lossless. The second is mono Ogg at 22050 Hz with 0.06. The 800 Hz tone sits well below the 11.025 kHz Nyquist limit of a 22.05 kHz file, so the encoder keeps it. Since the suite is combined with testing::Bool(), both new cases run streamed and non-streamed, which covers both resampling paths. CanWrite still skips formats that this libsndfile build cannot write.